When the robot's journal file can't be written (a full disk, for example), trading continues but nothing tells the operator. In the window, the operator should see a clear, persistent alarm in the status bar while the journal is failing, with the reason available. The alarm should go away once writing works again.

Today CreateStatusBar builds only the plain StatusPanels labels. The journal can fail to write while the robot keeps trading, and in the window nothing surfaces that. A log line in the window doesn't help, because the failure is exactly that the journal isn't being written. The headless path gets stderr messages on the journal's WriteFailed and WriteRecovered signals. The window needs its own visible cue tied to the same signals, so I subscribe to Robot.Journal() rather than polling the journal state.

I'll add a permanent status bar widget, so ordinary status messages can't cover it. It is a red label, hidden until WriteFailed arrives. It shows a short fixed text and carries the detailed message in its tooltip, and it hides again on WriteRecovered. Repeated failures just overwrite the tooltip. The form needs a JournalAlarm member, initialised to null. A test should run the robot with a window as well as headless.